Walls read back from IFC come out wrong in several ordinary cases. A wall with one material, or none, is built as a standard wall of an invented default thickness instead of the shape its body has. A wall whose body ends short of its axis or its connections, while still lying within its layer, is dropped to a bare outline instead of staying an editable standard wall. A wall cut at both ends by connection planes gets no body bound, so it does not match what our exports write, which sweep the base along the axis. Each of these should read back as its body.

Today `GetBodyFormRecipe` makes up a thickness when the wall has no layer set usage of positive thickness: a single material or no material falls back to `kDefaultThickness`. The wall then becomes a linear recipe of a width nobody drew. A wall without layers has nothing a standard wall could be made of. So I return `IfcProduct::GetFormRecipes` straight away, its body outline swept like any product's, and drop the constant.

The road decision in `RoadOfWallBody` knows only two outcomes. The body is standard when its footprint matches the connection-cut layer, or when the wall is wrapped and its outline lies inside that layer. Everything else becomes an outline. A wall whose connections give planes but whose body stops short of them, such as a rectangle from 0.25 to 4.75 m on a 0–5 m axis, fails both tests and loses its layers. Yet the body sits entirely within the layer band. I add a third outcome, `kBounded`. It applies when the outline lies inside a band that runs the layer along the axis as far as the body reaches, with no end planes. `FootprintsOf` already computes that reach for wrapped, layered walls. I now compute it for every wall with positive axis length and store it as `reachFrom` and `reachTo`. I build `band` only when `layered`, with an empty end list. The standard footprint still uses the reach only for wrapped, layered walls, as before. The band check requires at least three points, so a wall that is not layered never takes the bounded road.

For a bounded wall the connection planes must not cut the recipe, because the body draws the ends. I could strip the P and Q planes off the existing recipe, but rebuilding from the axis is simpler and clearly correct. So I wrap the construct-from-axis call in a lambda and call it again. The old list is probably released by `Out()`, which still needs a check. Then I reset the base line to the reach points, keeping each end's z, and add the shrink wrapper. When `FootprintsOf` fails I keep the old behaviour and treat the wall as standard.

The other case is a standard wall with an end plane but no wrapper. Before, only a wall that some connection left without a plane got the body as a wrapper. Our exports sweep the base along the axis and trim it to the body, not to end planes. A wall cut at both ends therefore round-trips to a different base. Now any recipe with a P or Q plane that is not already wrapped also gets `AddShrinkWrapper`. To ask "already wrapped" I pull the feature-list loop out of `FootprintsOf` into `IsWrapped` and use it in both places.

Other parts follow from this. The header needs `kBounded` and the new `reachFrom`, `reachTo` and `band` fields on `WallFootprints`. The file's leading comment has to describe the three reads. In the ends test, the "both ends" cases now expect a shrink wrapper. Walls that rely on the default thickness elsewhere may change shape, so those callers should be looked at.

Tests should pin down several things. A one-material wall keeps its body outline and is no standard wall. A body short of its axis with connections becomes a standard wall, bounded and running to the body. A body shifted off its layer stays an outline. Every connection-ended wall carries a wrapper. A round trip should check the written class and material of each wall and that the meshed outline's corners fall where the body's do.